While `quillonctl record` has a recording window open, the server's answers to other clients reach it too. A second client's refused START_RECORD (06 FF) or its PING can be taken by quillonctl as the end of its own window, so the recording is reported as failed or cut short even though the server is still writing the file. quillonctl should treat only answers to its own requests as its outcome. Another client's traffic should pass through as plain answers, and the recording should finish normally and report where the file went.

The current test runs `record 1` to completion with `runCtl` and then checks the output. Nothing else talks to the server meanwhile, so it never exercises what happens when a second client's answers are broadcast during the window. The old client code waited for the first message with a given code, and the old `sendStopRecord` accepted any 06 FD, 06 FF or 06 00 as the end. A stranger's 06 FF therefore looks identical to this client's own failure. The client side now sends requests with a sequence number and matches answers by it through `answers(sent)`. What is missing is a test that proves this end to end.

To interleave traffic I have to start quillonctl in the background. I use `CtlProcess` and block on `waitForOutput("recording gesture 1 for 30 s")` so the window is known to be open. A raw `WireClient` then acts as the intruder, which needs the wire header included. It is connected before the recording starts so that connect failures surface early. Its START_RECORD should be refused with 06 FF because a window is already running. A PING from it should get 01 00. I use `answerTo` with a 10 s bound so a missing answer fails rather than hangs.

After that, `recording.wait()` must return 0. The output must still contain the level meter and the "raw1.bin in the server's working directory" line. The existing size check on raw1.bin then shows the full 30 s window was written. Together these show the foreign refusal did not end or fail the window.